When a key is pressed to capture an assignment in the button editor, a key the keyboard cannot send (F13, Power, Sleep, Wake) can end up stored as a key that does nothing. Such a press should be taken without changing the field. It should be reported so the page can tell the user the keyboard cannot send that key.

Today CaptureOutcome carries only swallow, captured and anyChoice. A press either assigns a key or passes through or is swallowed. There is no way to say "this was pressed for the assignment, but the keyboard cannot send it." So the page cannot explain why nothing happened. The command-line side refuses such keys with KEY_CANNOT_SEND, and the editor should behave to match. I'm adding a separate unsendable code to the outcome instead of overloading captured. That keeps captured meaning exactly "what OK stores," and the field keeps showing whatever it held before. The header comment also gets a sentence for the new rule.

The editor's key handler probably needs to check KeyboardCanSend before capturing. The report should come only once per press: a repeat or a release reports nothing. It should also come only when the key would otherwise be taken, so nothing is reported while the mouse is chosen. Tests should pin these down. They should also check that apply stays disabled and that a key captured earlier is still what OK stores.